Several things are missing from the Qt form windows. Pressing F1 on a form does nothing, even when the form has help to offer. If a form's close handler sets the modal result back to none when the title-bar close button is clicked, the modal form closes anyway. Esc already honours this. Form windows also carry no object name, so tools and tests cannot find a form by its name.

Today `closeEvent` calls `form_.userClose()`, then `endModalIfDone()`, and always accepts the event. `userClose` sets the result to Cancel only when it is None, and the form's close handler may then reset it. The Esc path in `keyPressEvent` goes through the same `userClose` and `endModalIfDone` but does not force the window shut. So the title-bar close ignores a handler that wants the form kept open. I will ignore the close event when `modalLoop_` is set and `modalResult()` is still None after `userClose`. Non-modal windows keep accepting the close as before. I limit this to modal forms because a None result only means "stay open" when a modal loop is waiting on it.

For F1 I handle the key in `keyPressEvent` right after the Esc branch and hand it to the form's new `userHelp`, which runs `onHelp` if one is set. This keeps the platform layer from interpreting help topics itself. In `build()` I set the window's object name from `form_.name()`, so a name like "PrintSelectDlog" becomes findable. I also reword the comment on `caption()` so it describes the "&" access-key convention plainly.

Tests should check three things. A modal form whose close handler resets the result to None stays open after a close event. A non-modal form still closes. F1 calls `onHelp` exactly once.